When the line holds output back, a transfer now repeats blocks or requests on its own timers. When it aborts or fails, the copies it already queued still go out. Transfers should not resend while output is held. Ending a transfer should drop only its own held output, keep the user's keys in order, and send just the cancel. The fake test driver has to model a stopped line so this can be tested.

The fake driver in the tests models a line that always takes bytes: Write goes straight into written, and there is no notion of output waiting on the line. The transfer code probably asks the driver how much output is pending and to drop held transfer output. I can't exercise that against the fake because it has no such state. So I give it a stopped flag and a held buffer. Writes that land while it is stopped are probably routed into held; that routing still needs a look in the Write implementation, which is outside these declarations. I add Resume, which clears the flag and appends held to written so the order is kept. PendingOutput reports the held size, and DropTransferOutput clears held and counts the call in drops.

Dropping all of held is a simplification. The fake has no user keys mixed in, and the COM test covers keeping keys for the real driver. The tests should pin four things. While held, the receiver's "C" stays a single copy through silences. A cancel from either side leaves only the cancel bytes in held. drops goes up once per abort. After Resume, written holds exactly the cancel.